When a sheet has a long header value, such as a customer name with accents, "&" and quotes or a page name of several hundred characters, printing shrinks the whole sheet's font until that one line fits. The reading table and everything else then print tiny. The table should keep its normal 10 points wherever its widest line fits, and otherwise shrink only as far as it needs to, never below 8 points. The title and label values should wrap onto further lines, with a value's continuation lined up under its start. Rules should be cut to the page. No printed line may end past the page edge.

Today `print` sets the sheet font and then passes every line's text to `fitFontToLines` with `kLeft`. That loop lowers the size while it is above `kStep` and the widest line overruns the page. Every line counts toward that width, including the title with its page name and each label line. So one long header value drags the whole sheet down, possibly to an unreadable size. The header is prose and can break anywhere, so it should not decide the size at all.

I want to sort lines into three kinds. A rule is a line made only of U+00AF. A title contains " Information (Printed: " and ends with ")". A label line has ":      " at index 1 to 24, and its value starts seven characters past the colon. Everything else is table. A new `fitFont` measures only table lines, ignores trailing blanks because they print nothing, and steps down by 0.25 points until the table fits, stopping at `kMinSize`. A second pass, `fitToPage`, then shapes each line at the chosen size. Rules drop characters from the end until they fit. Every other line goes through a `wrapToWidth` helper in the printing code, with a hang equal to the value column for label lines and 0 otherwise. That keeps the label whole on the first line and indents the continuation lines under the value. A table line still too wide at the minimum size wraps as well, so nothing runs off the page. I am keeping the shrink and the wrap as separate passes because shrinking first keeps wrapping rare, and wrapping afterwards is the fallback.

The edge cases live in the wrapping helper. It prefers to break at a blank after the kept label. It must move forward at least one character each turn, even on one unbroken run such as 212 'W's. It has to drop the hang when even one character won't fit after it. Rules are cut to at least one character.

Tests should pin the table size at 10, 8.5 and 8 points for table widths of 91, 105 and 140 characters on A4. No text op may end past the page width. The title and values must come back whole when their wrapped lines are joined. Value continuations must start with 27 spaces. The rule must stay within `kRuleLength`. The gauge and master sheets should also keep 10 points with realistic long values and wrap rather than shrink.